The Qt-based and POSIX serial drivers each carry their own copy of the same port-listing and open logic. That covers counting and describing the system's listed ports, opening a port by index or by serial number, and recording why the last open failed. The copies are identical today, so any fix or change to listing or open-failure reporting has to be made twice and can drift between platforms. I want that shared behaviour kept in one place that both drivers use. Each driver should keep only what is truly its own: opening a found port and doing I/O on it.

Right now QtSerialDriver and PosixSerialDriver both derive straight from SerialDriver and implement the same methods. listCount rescans a ListedPorts member. listByIndex asks it for an answer. openByIndex and openBySerial clear lastOpenFailure_, look the port up, and call openPort or record Gone through openFailed. lastOpenFailure and skippedInLastList hand back the stored state. Line for line the two copies match, and openPort is a plain non-virtual member on each class. Nothing shared forces them to agree, so a change to one is easy to forget in the other.

I'll add an intermediate class, ListedPortDriver, beside ListedPorts. It derives from SerialDriver, inherits its constructors, and implements all the listing and open-by methods once. openPort becomes a pure virtual that both drivers override. openFailed and lastOpenFailure_ are protected, because each driver's openPort still needs to report its own failure causes, so the concrete classes must reach them. listed_ stays private since only the base uses it. I prefer a base class to a helper object passed around, because the work is calling back into openPort, and a virtual call expresses that directly. The constructors of both drivers now chain to ListedPortDriver. Each driver drops its ListedPorts and OpenFailure members and its copies of the moved methods, keeping close, read, write and the rest.

Behaviour should stay exactly the same. A null serial still gives FT_INVALID_PARAMETER, and that path leaves lastOpenFailure_ cleared. An out-of-range index or an unknown serial still gives FT_DEVICE_NOT_FOUND with cause Gone and an empty port name. Both drivers are Q_OBJECTs over a base without the macro, which is probably fine but needs a build check. A test should pin down, for each driver, the return status and the recorded failure after a bad index, a bad serial and a null serial.